The floor-save benchmarks for the embedded engine and for the server engine each write out, in their own source, the twelve SQL statements a single save issues (invoice header, invoice lines, stock, reorder, cash book, year report, settings, salesman, assets, cash, ledger, customer net). The two copies have to stay identical for the comparison between the engines to mean anything, but today nothing enforces that. If one copy is edited and the other is not, the benchmarks quietly measure different work. I want one set of statements that both benchmarks use, so the two engines always run the same writes.

Right now each saveFloor builds its twelve prepared statements inline, passing literal SQL to shop.prepareFloor. On the local side the handles are auto. On the server side they are QByteArray, and the PGconn floor is taken beside them. The strings say the same thing, but they are wrapped at different points, so it takes a careful read to confirm they match. That is the problem: the benchmark's point is to compare engines on identical work, and the statement text is duplicated with no single source.

The shared header already holds common bench constants such as AccountEvery, SheetLines, Buyer and itemCode. So I'll put the statements there as inline constexpr const char* in a FloorSql namespace, one per statement. Both saveFloor functions will then call prepareFloor(FloorSql::Header) and so on. A namespace keeps the short names (Line, Net, Cash, Year) from clashing with the local variables and other identifiers. The alternative is a helper that prepares all twelve and returns a struct. It doesn't fit, because the two shops return different handle types from prepareFloor, and each engine's floor may translate the ? placeholders in its own way. Sharing only the text leaves that translation with each shop. It probably needs a look that prepareFloor accepts a const char* on both shops; the current literal calls suggest it does.

The text must stay byte-for-byte equivalent to what both files use today, apart from whitespace at the wrap points. Column lists, literal values and the order of ? placeholders must not drift, or the binding code that follows will put values in the wrong columns. Nothing else needs to change: the later max(invno) and max(SNO) queries stay per engine. A useful check is that both benchmarks still run, and that row counts after a save match between engines.